When the lock (semaforo) cannot be released at the end of a run, the program still ends as if everything went well. The failed release leaves the lock held for 15 minutes, and every run in that window ends silently. The wanted outcome is an exit status of 1 in this case, with no message box, so schedulers and operators can tell it was not a success.

At the end of a run the program writes STATO='0' back to SEMAFORI to free the lock. If that UPDATE fails, the row stays at '1' with its timestamp. By the comment I am writing, the lock is then held for 15 minutes, and during that time later runs see it occupied and end in silence. Today the failure leaves no trace in the outcome: the run looks successful. I want to keep the silence, since this is an unattended program and a message box would only block it. But the exit code must be 1, the same code the other failure paths in this suite give, such as the broken lock table. The failing statement should also land in errore.sql, probably through the same error-file route the other database failures use.

For the test I make the release fail for real instead of mocking it. I create an exception and a BEFORE UPDATE trigger on SEMAFORI that raises it when NEW.STATO = '0'. Acquiring the lock still works, because that sets STATO to '1'. The test checks several things: there are no boxes; the import ran exactly once; the row stays "1|05/03/2026 10:00:00"; errore.sql starts with the UPDATE SEMAFORI SET STATO='0' statement; and CodiceUscita() is 1.